Tests that build a detached Engine, such as the entity file, entity registry, stage text and fuzz corpus tests, should run without needing a display or real platform resources. That way they behave the same on headless CI machines and on developer desktops.

Right now these tests construct `Engine engine{Engine::Detached{}}` directly, either as a fixture member or as a local in a `TEST` body. Whatever the engine touches during construction and use probably depends on the environment the test runs in. That makes the tests fragile wherever no display or device is available. The cleanest fix I can see is a small RAII guard that switches the process into headless mode for the lifetime of a test. I'd rather do that than thread a flag through `Engine::Detached`, because the guard is opt-in per test and restores the previous state when it goes out of scope.

The guard has to be constructed before the engine, and destroyed after it. In `EntityFileTest` and `StageTextTest` I declare the member ahead of `engine`, because members are initialised in declaration order and torn down in reverse. In the plain `TEST` bodies, such as `EntityRegistry.OnlyExistingClassesAreCreated` and the fuzz corpus entity test, it goes on the first line. `MapSeedsAndFindingsReadSafely` builds no engine in the lines I have, so it probably needs nothing. I should still grep for other `Engine::Detached` users that would want the same guard.